The demo's GSX step today just flips the exit toggle variable to 1 and back to 0 by hand, and sets the jetway power variable directly. Nothing plays GSX's side: the door never actually opens, and GSX never sees the simulator events the plug-in sends back. The demo should behave like a real GSX. It should ask for the main exit, open it once the plug-in's SimConnect events arrive, and stop asking. The step should then check that this happened, so the demo shows the whole exchange working end to end.

Right now GsxDoorAndJetway writes FSDT_GSX_AIRCRAFT_EXIT_1_TOGGLE as 1.0, delivers a second, and writes it back to 0.0 itself. It then checks that two SimConnect messages went out and that the log says "Main exit toggle requested." The jetway step sets FSDT_GSX_JETWAY_POWER to 5.0 directly. The demo drives the variables like a puppet, so a plug-in that sent the wrong events, or none, would still look fine apart from the message count.

I want the session to own a GsxDoors that writes through testbed.host.namedVariables. The step then asks for kMainExit with kOpen instead of setting the variable, and uses Jetway for power. The soak test already moves this way. Inside Collect, each connection's messages are already walked for printing. That loop is where I can read each message with ReadClientCall and pass it through a per-connection ClientEventNames. Any event it names goes to gsx.SimEvent. So I resize eventNames alongside simConnectSeen, because event ids are mapped per connection and must not be shared. I also drop the manual reset to 0.0, since GSX clears its own request once it sees the event.

Some ordering needs care. Collect runs inside WaitFor, so the door's state is only up to date after the two messages have been counted. That makes it right to check IsOpen and !IsAsked after that WaitFor and before the log check. The new check should pin down exactly that: the main exit ends up open, and GSX is no longer asking. The existing expectations for SELECT_1 and command 1215 stay as they are.